The reference prediction engine used by the tests doesn't build. Its class declaration stops partway through its private section: the helper structure and the class are never closed, and the members the implementation relies on are not declared. It needs a complete, compilable declaration.

Today the private part of ReferencePredictionEngine declares DrawDigits with only its three-digit array, and then the namespace closes. Neither the struct nor the class is terminated. The implementation already depends on members that don't exist here: DigitAt reads entry.complete, PlaceCloseCycleDigits walks results_.elimination, and ShowOneShotPrediction and the other per-grid steps are defined out of line. I'll close both scopes and declare what the implementation uses: a complete flag defaulting to false, so unfilled draws read back as 0; the cycle, elimination and prediction helpers with matching signatures; and the three data members.

The digit table is a vector indexed directly by draw number over 0..32767, since DigitAt looks draws up by number. I'll tidy continuation-line alignment in the implementation file while I'm there, and brace the multi-line assertion in the grid-comparison test. The test should still show that the engine builds and that grids compared through ExpectSameGrid match span for span and width for width.